Sending a job has two separate ways of claiming it. The direct send path keeps its own "already being sent" check and refusal message, while the operation path starts from a job that is already claimed. The two can drift apart. Claiming should work the same way on every send path. Separately, the operation test for sending a job fills in begin and end dates worked out from today's clock, which it does not need. It should use a minimal job so it does not depend on the calendar.

Today `send_job_on`, inside `guarded_on`, first checks that the handle resolves to a job and calls `note_not_a_job(handle, 2)` if it does not. Then, when `claimed` is false, it does its own `compare_exchange_strong` on `job->sending` and refuses with "Argument 2 is being sent already." That inline check is probably a copy of what the operation path does when it claims the job up front, the case where `claimed` arrives true. I want one helper, `claim_job(handle, 2)`, called first when the job is not yet claimed, so both paths refuse a busy job the same way. Because the call now comes before the `!job` check, I still need to confirm that `claim_job` handles a handle that is not a job and reports it itself, or at least returns false cleanly. Otherwise a bad handle could get a different message than it does today. I also need to check that whatever releases `sending` later still matches the new claim.

In the `SendAJob` test, the `date_in` helper builds dates one and seven days ahead from `system_clock`, and the test sets begin/end dates and 08:00–20:00 times. None of that is what the test is about. It should send a job with only product, content and one number. It should still pin down that the job refuses changes once it starts, that the operation's result is the job's, and that progress is noted rather than sent to the host on the library's thread.